The main window can only speak Chinese. Its title, the entry box and Start button tooltips, the port status line, the "busy" refusal notices and the emergency-stop notice are all hard-coded Chinese literals. The menus and the settings range checks work the same way. Nothing can put these strings into another language, so a user who does not read Chinese cannot run the machine with any confidence. Every user-visible string in the main window should go through Qt's translation system, so a loaded translation changes them and the Chinese text stays as the source and fallback.

Right now the main window builds its visible text in two ways. Some strings are QStringLiteral literals inline: the port label "端口 %1 (0x%2)", the backend suffixes in backendStatusText, the "端口地址为 0" status, the busy notice and the emergency-stop notice. Others are const char* constants (kEntryTip, kStartTip, kMainWindowCaption) that reach QString through QString::fromUtf8. Neither path goes through tr(), so lupdate extracts nothing and an installed QTranslator has no effect. The menu builder and the settings range checks have the same problem, and I am converting them together with this file.

For inline literals the fix is simple. In member functions I swap QStringLiteral for tr(). The free helpers portLabel and backendStatusText have no `this`, so they call MainWindow::tr. That keeps every main-window string in one context, "vorlath::MainWindow", and that one context is why I qualify the name rather than giving the helpers their own.

The constants are harder. A constexpr const char* cannot call tr() at namespace scope, and the strings still have to be found by lupdate. So I mark them with QT_TRANSLATE_NOOP("vorlath::MainWindow", …). The literal stays a plain char pointer, lupdate records it under the right context, and the places that show it call tr(kEntryTip), tr(kStartTip) and tr(kMainWindowCaption). The context string has to match the namespaced class name exactly, or the marked source and the runtime lookup land in different contexts and nothing is ever translated. kMainWindowCaption lives in a header and is shown from two places, the constructor and closeProgram, so both must use tr().

refuseWhileBusy takes a const char* action name, and callers pass literals like "打开文件" and "关闭文件". I mark those at the call site with QT_TR_NOOP so they are extracted under MainWindow, and translate inside with tr(action). refusedDuringMotionNotice still takes a std::string, so I convert the translated QString with toStdString() before passing it. I could have changed refusedDuringMotionNotice's signature to take a QString, but that ripples into other code, and the std::string round trip is harmless because the text is UTF-8 either way. The nullptr branch becomes tr() directly. Marking the action at the call site rather than translating it there keeps the parameter a plain const char*, so no existing caller has to change its argument type.

Several edge cases matter. The `%1`/`%2` placeholders must survive translation, and translators have to keep them. Format strings stay whole, with arguments bound via arg() after tr(), never glued together from pieces. backendStatusText still concatenates the port label with a translated suffix that starts with a full-width colon. That is acceptable, but a translator will see the suffix on its own, so the colon belongs to the suffix. The four-space separator before missingSettingsFileText stays a literal, since it is only spacing. With no translator loaded, tr() returns the source text, so the Chinese UI looks exactly as before.

Tests should pin down that, with no translator installed, the window title, tooltips, port status text for each backend kind and for address 0, and the refusal and emergency-stop notices are unchanged byte for byte. A second test would install a small in-memory translator for the "vorlath::MainWindow" context and check that the caption and a tooltip come out replaced. That proves the NOOP contexts match the runtime lookups. I should also run lupdate once and confirm the marked strings show up in the .ts file under the expected contexts.